The class that collects a document's folded item texts for one search lives in the search needle's header and source, and reaches into the needle's private members as a friend. The needle's interface should be only about the needle, with item collection standing on its own and using what the needle offers openly. Search results must not change: a match must still fall inside a single item. Texts that cannot be folded as bytes, or that start with a byte-order mark, must still be compared decoded.

Today TFoldedItems is declared beside TSearchNeedle and is a friend of it. Add reads bytesComparable_ and calls the private InDecoded. Found reads utf8_ directly to run memmem over the collected bytes. That friendship ties a collection type to the needle's internals. The byte folding it depends on, FoldUtf8, is local to the needle's source, so nothing else can fold an item the way the needle is folded. I want the needle to expose small read-only accessors instead. Utf8() returns the folded needle bytes, BytesComparable() tells whether byte comparison is exact, and InDecoded becomes public. A thin free function appends folded UTF-8, so TFoldedItems can move to its own header and source. The code that uses it then includes that header. I prefer this to keeping the friend and only moving the file, because a friend across files hides the coupling rather than ending it.

The moved logic has to behave exactly as before. A BOM-prefixed text, a needle that is not byte-comparable, or malformed UTF-8 each sends that item to InDecoded. Otherwise each folded item is followed by a 0xFF byte, so no match runs across items. Found keeps its early returns for an empty needle and for bytes shorter than the needle. The new function's comment also speaks of folding that cannot be done on bytes. I need to check whether FoldUtf8 itself covers that case. If it does not, callers keep testing BytesComparable() first, as Add does now.

Tests should pin these cases. A needle split across two items is not found. A needle inside one item is found. A BOM text and an invalid-UTF-8 text are decided by the decoded comparison. With search off, only those decoded decisions are reported.